The PSK decoder does not tell the operator how far the received signal is from the tuned frequency, so small tuning errors go unnoticed until decoding degrades. The decoder should measure and keep an estimate of the frequency error at each symbol decision, for both BPSK and QPSK. That estimate should start fresh whenever the decoder is reset.

Today TPskDecoder::Sample advances its clock once per sub-step. When Clock reports a symbol instant it calls Decided() and then either DecideQpsk() or PushBit() with the sign of the detector output. Decided() gets no information about the modulation. To estimate frequency error from the phase at each decision, I need to strip the data modulation first. The natural way is to raise the phase to the power of the number of constellation points, which is 4 for QPSK and 2 for BPSK. So I am passing that order into Decided, and 4 and 2 follow the existing `if constexpr (Qpsk)` split. I am not adding a separate template hook per mode.

Reset() already clears Decisions, VaricodeReg, Viterbi and Locked. The new FrequencyError accumulator has to be cleared there as well, or a stale offset carries over to the next signal. Decided's declaration and its body need the new parameter. While the squelch is closed the clock still runs with a 0.0 input. I should probably check that this does not feed the estimator garbage. A test should confirm that a known offset gives the right estimate in both modes and that Reset brings it back to zero.